The project, work and board screens each carry their own copy of the tool-menu overlay: open the chosen tool in a pane rooted in the folder, and report a failure to open. The copies have already drifted in form. All three screens should behave the same and share one implementation.

Today projectModel, workModel and boardModel each build the tool-menu overlay inline from lambdas that capture `this`. The key handler calls toolMenuKey with toolMenuOpen and toolAt. If a tool is chosen, it records openTool(folder, chosen) on failed under "tool pane". The draw calls toolMenu(toolAt, width, height). The three copies differ only in braces, so this is duplication, not a behaviour difference. I'll add one shared entry next to helpOverlayEntry in the overlay source and declare it in its header. That header then needs notice.hpp for failureNotice, and the source needs toolpane.hpp.

I could pass the model itself, but the three models are unrelated types, so I pass references to open, at, folder and failed instead. The key lambda captures those by reference, which means the overlay must not outlive its model. That holds if overlays() is rebuilt each time it is needed. The draw lambda, though, captures width and height by value, unlike the old `this` capture that read them live. The sizes are then fixed when overlays() is called, and I need to confirm that happens after every resize. While I'm in these update functions, I'll also fold the repeated window-size and rebuild-failed handling into helpers. A test should show that enter on a tool that cannot open leaves a "tool pane" notice, and that the menu draws at the current size.